The hang-up test in TerminalEventsTest can call the program "still running" or misread its CPU use, because the wait after a hang-up stops at the terminal's own notion of the session ending and not when the program itself ends. The test should wait for the program's own process to end and track its CPU time until then.

Right now AHangUpEndsTheProgram calls line.HangUp() and then line.WaitUntil with a lambda. The lambda checks e2e::ProcessEnded(program) and otherwise updates cpu_last from e2e::CpuNanoseconds. The trouble is that the terminal's waits stop once the session leader ends, and a hang-up ends the leader before the program. So WaitUntil can stop before the program has ended, and cpu_last then misses the program's last stretch of CPU use. Making the lambda smarter does not help while the loop itself belongs to the terminal.

I am adding a standalone helper to the e2e header, WaitForProcessEnd(pid, timeout_ms, cpu_last). It polls the pid every 5 ms until a deadline on steady_clock. At each look it takes the max of cpu_last and the current reading. It returns true as soon as ProcessEnded is true and false once the deadline passes. The test calls it with kDefaultTimeoutMs, which I still need to confirm exists in e2e. The std::max use moves into the header, so <algorithm> leaves the test. The test should still pin down that the program ends, that its exit status matches, and that it uses under 50 ms of CPU.